Several UI tests check that rows appear in top-to-bottom order by reading each item's scene y position once, straight after finding it. Positioners and views may not have laid out their rows yet at that point, so these checks can fail intermittently. The ordering check needs to wait for layout to settle, and should be shared rather than copied into each test.

Each affected test keeps a running lastY that starts at -1. It maps every found item to scene coordinates and asserts y > lastY immediately. Positioners and views place their rows at the window's next polish. So when the check runs, items may still sit at 0 or at some interim position, and the assertion fails with no chance to retry. The -1 seed is also arbitrary. I'll add a static helper on QuickScene that takes the list of items and returns whether each one's mapToScene(0,0).y() is strictly greater than the one before it. It starts from negative infinity, taken from std::numeric_limits (hence the limits include), so no real coordinate can be rejected by the seed.

Returning a bool instead of asserting inside the helper lets callers wrap it in QTRY_VERIFY, which polls until layout settles. A one-shot QVERIFY would just keep the race. I'll mark it [[nodiscard]] and note the polish timing in the header comment. Each test then collects its items in a list and still checks each one is non-null as it goes. The per-item name in the failure message is lost, which is acceptable. Equal y values must still count as a failure.